The catalogue of run scenarios is getting hard to read and has grown some padding. Two rows, the unwritable log folder and the read-only working directory, need their setup run as an unprivileged user. Another row needs log/ to link to a folder outside. Each of these sets a flag by spelling out every trailing field (`nullptr`, `{}`, `false`, `true`), so a reader cannot tell which flag is on. A few command-line rows also look like near-duplicates of others. The catalogue should say plainly what each special row needs, and should carry only rows that each check something of their own.

Each entry in `Rows` is a `Row` built by aggregate initialisation. The fields are, in order: name, setup command, expected status, expected standard error, an optional check, the arguments, then two booleans. From how the rows use them, the seventh marks that log/ links outside the working folder and the eighth that the run happens as nobody. `LogUnwritable` and `WorkingDirectoryReadOnly` therefore end with `{}, false, true`, and `LogLinksToAFolderOutside` ends with `{}, true`. To read those tails you have to count positions against the struct, which defeats the point of a table meant to read like a list of scenarios.

One option is designated initialisers. But they could not be mixed with the positional fields, so every field a row gives would have to be named, and mixing styles across the table would look uneven next to the many short positional rows. A reordering of `Row` would disturb every row. I prefer small wrappers in the style of the existing `Replaying` helper: `AsNobody(Row)` and `LinkingLogOutside(Row)` each take a row built from its leading fields, set `asNobody` or `logLinksOutside` to true, and return it. The special rows then read as "this scenario, run as nobody" with no filler. Because the flags default off, the rows can drop the `nullptr` and `{}` they only carried to reach the booleans. `LogUnwritable` passes no check at all. `WorkingDirectoryReadOnly` keeps `LogUntouched`.

The edge cases here are about correctness of the rewrite, not new behaviour. The wrapped rows must still compare the same status and error text, "cannot remove (Permission denied)" for log/stale.png and "cannot create (Permission denied)" for ./report.html. The outside-folder row must keep its three checks: old.txt gone from the outside folder, sub/inner.txt still holding "inner", and log/leaf.png written. I also move that row's inline comment to a full line so it can say that the subfolder is kept, not only that the file is emptied. Since `PrintTo` prints only the name, test names are unaffected.

Among the command-line rows, `HelpLong`, `ArgumentEmpty` and `ArgumentLikeAnOption` seem to add little. `--help` already appears in `ArgumentsMany`, alongside `-h`, and `Help` pins the usage output for `-h`. The empty argument and `--help=1` are expected to behave like the other odd arguments, status 0 and nothing on standard error, which `ArgumentHuge`, `ArgumentNegativeHuge`, `ArgumentFormatAndBytes` and `ArgumentsMany` already exercise. I drop those three. I should still check whether anything outside this table refers to them by name, such as a filter or a skip list.

The same tidying is worth doing in the neighbouring test files, so the suite reads alike. Local `Case` structs declared only to loop over two to four cases become structured bindings over pairs or tuples. Pairs of assertions on status and output fold into one comparison, so a failure shows both at once. A hand-rolled file read gives way to the shared `test::FileText`. In the explanation test, schema validation moves out of the data test, whose name loses "AndValidate". It joins the page-render helper, whose comment now says the data validate; I need to confirm that helper really does validate before leaving the comment so.

Nothing here changes the program under test, so the check is that the suite still builds and passes, with the same set of scenario names minus the three removed rows. In particular, the nobody rows should still fail when run as root if the unprivileged setup were skipped.